The loader registers the Unicode file protocol itself through a hard-coded per-library switch, so it depends on the protocol layer. The protocol should hook itself into avformat loading, so the loader stays independent of the layers above it and each layer owns its own follow-up.

Today TFFLoader::RunFollowUp switches on the library index. On liAVFormat it calls RegisterUnicodeProtocol, so the loader includes UnicodeProtocol/UnicodeProtocol.h and knows about a layer that sits above it. The lock manager and the log hook go through the same switch. The loader is gaining a registry of follow-ups, keyed by a library set, with AfterLoad taking the index and whether the library was newly bound. This file should add its own entry for liAVFormat. I could have left a direct call in the loader, but that keeps the dependency the registry exists to remove.

The entry goes into a namespace-level constant, so it only takes effect when this translation unit is linked. That is fine, because the protocol matters only where this file maps names for opening. Registration still runs on every load, newly bound or not, just as the switch did. The includes move to Base/Utf8.h and UnicodeProtocol/ProtocolRegistration.h. A test should check that loading avformat, and not other libraries, leaves UnicodeProtocolRegistered true.